Choosing a font in the form designer, whether for a selection's Font Info or from the edit-form grid's builder, also silently overwrites the saved Form font setting. Picking a font for one element should set only that element's value and leave the profile's stored default alone.

Today `CEditFormDlg::runBuilder` and `CNewFormView::chooseFont` both call `CFontDialog::editSection(profile::Form, this)`. That opens the dialog on `loadFontChoice(section)`, and on OK it calls `storeFontChoice(section, chosen)` before returning. So a font picked for one property becomes the remembered Form font as a side effect. I'll turn the static into `ask(const FontChoice& start, QWidget*)`, which only opens on `start` and returns the choice, or nullopt on cancel. The designer callers pass `loadFontChoice(profile::Form)` themselves, so the dialog still opens on the same font, but nothing is stored. I prefer this over adding a "don't store" flag, because reading and writing the profile isn't the dialog's job.

The dialog header can then depend on `platform/framework/FontChoice.h` instead of `data/FontOptions.h`, so every caller that uses `loadFontChoice` or `storeFontChoice` must include `data/FontOptions.h` directly. The options sheet is the caller that probably does want the value persisted. It still needs a look to make sure it now stores the font itself. A test should check that OK in the designer leaves the Form section unchanged while still filling `fontInfoText`, and that cancel returns nullopt.